When a server closes the connection partway through a plain (uncompressed) body that announces a Content-Length, the connection sometimes reports the short body as a successful, complete answer. Qt treats a body cut by the server's close as complete when it notices the close while reading the body. Callers then get truncated data with no error. An answer that ends short of its announced Content-Length should always fail with -1005, never pass as a shorter answer. The header documentation and tests should also describe the chunked cases that Qt still misreads.

Today, when a reply finishes without a Qt error, the finish handler flushes the remaining bytes through deliverBody. It fails with -1005 only if a decoder exists and its stream is not complete. For an identity body there is no such check, so everything rests on Qt noticing the shortfall. Qt does not always notice: if the close is seen while the body is being read, the reply ends cleanly. A compressed body is still caught because its stream has not ended, but a plain body cut short of its Content-Length slips through as a short success.

The fix is to count what arrives rather than trust Qt's verdict. I add a bodyBytes counter to the Loader and increment it in deliverBody before any inflating, because Content-Length counts wire bytes, not decoded ones. It must be reset to zero wherever the other per-reply state (headDelivered, pendingRedirect) is reset when a request is set up again, so redirects and retries start from zero. On a clean finish I compare it against the length the head announced. The check goes before the decoder check, so a short compressed body gets the length-specific -1005 message.

Computing the announced length needs care. There is none for a HEAD request, for a status below 200, or for 204 or 304, since those carry no body. A chunked answer has none either: any Transfer-Encoding header wins over Content-Length. A missing, unparsable or negative Content-Length also yields nothing. I read the raw header rather than relying on Qt's parsed attribute. Chunked answers cut before the last chunk stay out of reach, since Qt reports nothing of chunk framing. Only compressed ones fail there, so that remains a documented limitation.

The test table keeps "short of its Content-Length" expecting -1005, and that case must now pass reliably. The plain "cut mid-chunk" case no longer holds deterministically. It becomes a gzip chunked body cut mid-chunk, which fails whichever way Qt sees the close. The header comment gains both points: the byte count now catches short Content-Length bodies, and chunked answers cut before the last chunk may still be taken as complete.